The link policy lets the system open a file from the disc when it is an office document, but for office formats it only checks the container. Any compound file named .doc or .xls passes, and probably so does a zip named .docx or .odt. A Java archive or an installer package is that same container, so the desktop opener could be handed a program under a document's name. An office file should be accepted only when its content shows its actual format. Java archives and installer packages must never count as documents. Truncated, empty or malformed files must be refused. The Help guide should pass the same check.

Today `isDocumentType` accepts the three older office types by name, and accepts the OpenDocument and Office Open XML families by prefix. `contentAgrees` then compares that named type with the type the MIME database reads from the bytes. A held type of `application/x-ole-storage` is accepted for any of the older office names. Because of that, a bare compound-file header of 512 bytes passes as `minutes.doc` and `dues.xls`, and the current tests assert exactly that. For zip-based names the check relies on the database's magic and inheritance. That only looks at markers near the start of the file. It does not know whether the archive is really an office package or a Java archive that happens to look like one. A zero-size file is also accepted outright.

The cause is that the container is treated as the format. I want the policy to look inside. An Office Open XML package needs its `[Content_Types].xml` and a main part in the folder of its kind, so that a `.pptx` renamed to `.xlsx` is refused. An OpenDocument file needs `mimetype` as its first entry, naming exactly the type its extension claims; a near miss like `...text` followed by more letters does not count. An older office file needs the stream of its kind at the root: `WordDocument` for a text, `Workbook` or `Book` for a spreadsheet, and `PowerPoint Document` for a presentation. I keep those stream names in one table. Both `isDocumentType` and `contentAgrees` use that table, so the two cannot drift apart.

Beyond the format's own evidence, the file must not be a Java archive or an installer. A zip holding `META-INF/MANIFEST.MF` or any `.class` entry is refused, even if it otherwise looks like a valid docx or odt. The manifest match has to follow the Java runtime's own case-insensitive lookup. That lookup treats the dotless ı and the long ſ as I and S, so a plain ASCII case fold is not enough. A compound file whose root class is the installer's is refused whatever streams it holds, even a `WordDocument` one. I could rely on MIME sniffing for these instead, but it does not read directories or classes, so I need real listings of zip entries and compound-file directories.

The compound-file reader has to be robust. A text with large pictures pushes the list of allocation-table sectors past the 109 entries in the header. The test for this uses a stream of about 8 MiB and must still be accepted. A directory chain that points back to itself must end in a refusal, not an endless loop. Files cut short by one sector, or a zip missing its last byte, are refused. An empty `.docx` is refused too, while an empty page stays accepted.

The test needs real fixtures rather than hand-made headers. I'll use shared helpers that build zip archives from entry lists and compound files from streams and an optional root class. With those I can list the positive cases: xlsx, pptx, doc, xls, ppt, the large doc, and minimal docx and odt packages. Next to each minimal package I place the same package with a manifest or a class added, which must fail. The Java-archive rows run over the docx, odt, xlsx and pptx extensions. For the loop case I copy the doc fixture and use the header's fields at offsets 48 and 76 to find the first directory sector and the first allocation-table sector. I then write the directory sector's own number into its allocation-table entry.

Elsewhere, the header comment on `IsDocument` should describe the stricter rule. The Help button currently launches the guide whenever it merely exists. It should instead go through a check that the guide is a document inside the directory's folders, with links resolved. That check gets its own window test covering a program, a script or a launcher named as the guide, and symlinks that lead out of the disc.